When HEARTHLINE_WORKING_FOLDER names a folder that cannot be written to, the program quietly uses another folder, so the user never learns their setting was ignored. The user should be told once at start-up which folder was chosen and which is used instead. Start-up should also clear away half-written saves and reports that a killed run left behind.

Today ChooseWorkingFolder checks the environment variable, and if that folder is not writable it falls through to the program's own folder and then to AppLocalDataLocation. It returns only a string, so the caller cannot tell that a choice was dropped. I keep ChooseWorkingFolder as a thin wrapper for existing callers. Beside it I add a variant that also returns the rejected path, and a function that builds the message text, with control characters escaped, under its own title. I keep the text building apart from the showing so a test can check the exact wording and the desktop start-up can beep and tell. When nothing is set, or the folder is writable, nothing is reported.

For the leftovers, start-up tidying covers the working folder and the temporary folder. That means the private temp folder HeldWorkingFolder creates needs a name in the same scratch pattern, so a killed run's folder is found later. The test should create leftovers named after a process that has ended and check that they go. It should also check that unrelated files such as $$sh_tmp.bin stay.